The point contact's stress field is evaluated afresh for every Poisson's ratio, even though the tangential traction's part of it in the plane y = 0 is linear in nu. The field should be evaluable once per contact shape and point and reused for any nu. That reuse lets results and the graph window share their evaluations and makes a repeated case cheap. It must agree with STRESS's tangential outputs to rounding everywhere: on the surface inside and outside the contact, below it, on the axis, for circles and ellipses.

Today STRESS takes nu, Beta and a point and returns the normal and tangential components together. Its tangential normal stresses SXt and SYt depend on nu only linearly, while SZt and TXZt do not depend on it at all. So in the section y = 0 I can split the traction's field into a nu-free part and a part that multiplies nu, and store both. The grid filler is moving toward cached, p0-scaled fields keyed by shape and nu, and a basis that is independent of nu lets one evaluation serve several ratios. I could instead cache STRESS outputs per nu, but that repeats the costly Carlson evaluations for every ratio.

The basis needs its own evaluation. For the circle the split formulas follow HERTZA's traction. On the surface there are the z < 1e-10 branch, the inside case r2 <= 1 and the outside case with sqrt(r2 - 1). For the ellipse it goes through the elliptic integrals. The edge r = 1, points just off the surface such as z = 1e-4, the near-axis x = 1e-11, and Beta just above 1 (1.000001, where the circular and elliptic paths could diverge) are the places where branches can disagree. Beta below and above 1 puts the traction along either axis.

The test should assert, for each point and Beta and for nu in 0.1, 0.3 and 0.5, that sx0 + nu·sx1, sy0 + nu·sy1, sz and txz match STRESS at y = 0. The tolerance is relative, about 1e-12 times one plus the magnitudes. STRESS must also succeed at every one of these points.